The app controller never starts the launch-time notice handling, and it never schedules return reminders when the player leaves. As a result, players who background or quit the game get no reminder to come back, and the notices due at launch are never surfaced. Both should happen on each launch and each exit.

Right now didFinishLaunchingWithOptions fetches the CCApplication, runs it and starts the background music, but nothing triggers the launch notices. applicationDidEnterBackground only forwards to the application, and applicationWillTerminate is empty, so no reminders get scheduled on the way out. The LaunchNotices header provides startLaunchNotices, which takes the controller. I'll call it once the application is confirmed non-null and before application->run(), so the notice handling is in place before the first scene. The reminder scheduling already lives in the controller's pushNotifacation. The name is odd, but it is existing API, so I'll call it rather than redo the scheduling.

On exit, I'll call pushNotifacation at the start of applicationDidEnterBackground, ahead of the forward to the application. I'll also call it from applicationWillTerminate, because a terminate without a prior background event would otherwise schedule nothing. When a terminate follows a background, the schedule runs twice. That is probably harmless if rescheduling replaces earlier entries, but it still needs a look. A test should check three things: backgrounding schedules reminders, terminating does too, and launch starts the notices exactly once.